Quick save of many systems slows down as it goes: each new file name is checked, ignoring case, against every name already handed out, and again for each numbered candidate. Checking whether a name is taken should stay fast however many systems are saved, with the naming rules unchanged.

Right now unique_save_path keeps the used names in a QStringList. It asks `contains(p, Qt::CaseInsensitive)` once and then on every pass of the numbering loop. That is a case-insensitive linear scan each time, so a large quick save does roughly quadratic work. I still need the ordered list. The first loop walks the used names in order with exact `==` to build Fire_1, Fire_1_2, and that rule depends on the order. So I can't just swap in a set. I'll keep both: the list, plus a set of case-folded names for the "taken" check. Folding with `toCaseFolded` should match what the case-insensitive compare did, probably including ".MEM" against ".mem".

A small struct holding both, with one `add` that updates them together, stops the two from drifting apart. quick_save_systems and the tests then switch to this type. The tests need a constructor that takes an existing list, and they read sizes through the list. The tests should still pin down Fire.mem, Fire_1.mem, Fire_1_2.mem, three names recorded, and fire.MEM against Fire.MEM giving fire_1.MEM.